The extras walk test can pass without testing anything. If the extras menu gives up no usable buttons, or none of them lead to a screen that gets walked, the loop never runs and the test still succeeds. Each unlock state should have to reach at least the galleries, the music mode and the ending list, which are always available. The header comment should also describe where a picture's drawn content comes from.

WalkExtras opens the extras menu and collects its buttons with Buttons(g). For each one it clicks, waits until SubState(stage) reaches 100, calls WalkScreen, then right-clicks back to the menu. Nothing checks how many screens were actually walked. If Buttons returns an empty list, or the loop never gets as far as WalkScreen, the test goes green while covering nothing. That kind of silent pass is likely after changes to how draw lists or buttons are read. I will count the walks, incrementing only after WalkScreen returns with no fatal failure, and check the count once the loop ends. I could check items.size() instead, but that counts buttons, not screens reached, so counting walks is the real guarantee.

The floor is 4 with EXPECT_GE, because the galleries, the music mode and the ending list are open from the start. I use EXPECT rather than ASSERT so the other unlock states still run, and I stream `state` so a failure names the run. The opening comment needs a new sentence too: what each plate or picture draws now comes from the picture its texture slot was loaded from, not from replaying commands. That depends on the other files changing, which still need a look.